The restore header still reports failures in mixed ways. copy_tree answers an optional error text, where nothing means success. The rename seam answers a bare errno, with 0 for success, and the removal seam answers an optional text. Callers and tests have to remember which convention applies where. Failures should read the same way as the rest of the code's results, with a rename's "already exists" still told apart.

Today copy_tree returns std::optional<std::string>, so an empty optional means it worked. That reads backwards next to Result elsewhere: in the test, EXPECT_FALSE(copy_tree(...)) asserts success. The RestoreSeams rename function returns an int errno with 0 for success, and remove_tree returns an optional text. I want copy_tree and remove_tree to return Result<void> and fail with the first error's text. For rename I choose std::error_code rather than a Result with text, because the caller must still tell EEXIST from other failures. A typed code keeps that comparison exact, where matching message text would not. The pipe helper is moving to std::error_code the same way, so the two stay consistent.

The header needs <system_error>. The copy helpers and their callers in the restore code move to fail(...) and QV_TRY. The test seams change too: fail_rename returns std::errc::cross_device_link, and remove_tree fakes return fail(...). The CopyTree test should check success through the Result's truth and its error(). It should also pin the exact texts "No such file or directory (os error 2)" and "File exists (os error 17)" for a missing source and for an existing destination.